The file-resolution code and its tests only build where the wide character type is 16-bit `char16_t`. They use `u"..."` literals and `std::u16string` throughout, so a build where `WCHAR` is a different type, such as `wchar_t` on a native Windows toolchain, fails to compile. Paths that are normalised and handed back are also spelled with the platform's preferred separator, so on such a platform they can come back with backslashes. The rest of the code builds and compares names with forward slashes. The code should compile with either wide character type and always return forward-slash paths.

Today the resolver normalises every path it produces through `std::filesystem::path(...).lexically_normal().string()`. This happens in `Join`, in `Absolute`, and at the two points in `Search` that return an absolute name as is. On POSIX, `string()` keeps forward slashes. Where the preferred separator is a backslash, `lexically_normal` rewrites separators and `string()` hands them back. Everything around these calls is written for forward slashes: `Join` glues with `"/"`, and `Search` decides a name is absolute by checking `name[0] == '/'`. A mixed or backslashed result would therefore not match what later comparisons expect.

The second problem is compile-time. `GetFileIsPart` works on a `qgp::Text` whose characters are `WCHAR`, but it searches it with `u"/\\"`, `u'.'` and `u"0123456789"`, and compares the extension with `u"asm"`. That only compiles when `WCHAR` is `char16_t`. The tests repeat the pattern, and one keys a map with `std::u16string` built from `GetWideString()`.

For the separator problem, I could post-process the string and swap backslashes for slashes, or convert the input to native form first. The smaller fix is to ask the path for its generic form: `generic_string()` always uses `/`. On POSIX it returns the same text as before, so nothing changes there. For the literals, I write them through `WSTR(...)` so each literal takes the character type `WCHAR` actually has. The `std::u16string` in the placement test becomes `std::basic_string<WCHAR>`. I keep the character-case loop in `GetFileIsPart` as it is, with its bounds written in the same spelling: `c >= WSTR('A') && c <= WSTR('Z')` folds to lower case, and anything outside that range is untouched.

The logic of `GetFileIsPart` must not move. It strips everything up to the last `/` or `\`. It then drops a trailing all-digit suffix after a dot, but only when at least one digit follows the dot. It treats a name with no dot as a part, and it rejects only `asm` and `xas` after lowering the case. Tests should pin those cases down: a backslashed and a slashed directory, a suffix like `.prt.3`, a bare trailing dot, and an uppercase `.ASM`. The `Search` and `Join` results should contain no backslash. The existing code-page and basic-string tests only need their literals respelled, and their expected values stay the same. Whether `WSTR` is defined for every build configuration, and whether other files still use `u` literals against `WCHAR`, still needs a look across the project.